The GIF and picture-decoding test sources do not follow the project's clang-format style. Several lines run well past the column limit, the header includes are not in the order the formatter expects, and some trailing comments are misaligned. Running the formatter over these files produces changes, so format checks fail and unrelated edits pick up noise. The neighbouring picture-kind tests and the shared test-helper header have the same problem. The files should be brought in line with the formatter exactly as it produces them, with no change to what any test checks.

The test file covers GifAnimation, the table of MalformedGif cases, and FittedPicture. It is written with long one-line lambdas and designated initializers that run far past the limit the rest of the code respects. Examples are the "frameOutsideTheScreen" and "indexBeyondTheTable" cases, and the Frame overlay initializer in the transparency test. The includes also put png.h in its own block after the standard headers. The formatter, probably because of how its include categories are set up, wants png.h next to gtest/gtest.h in the first angle-bracket group. The trailing comment on the first FittedPicture case is one space off from the others.

Nothing here is a behaviour bug. The need is simply that the formatter's output and the checked-in text agree. Otherwise every later edit to these files drags in reformatting, and any format check flags them. The right fix is to run the project's clang-format over the files and accept its output. Hand-wrapping to a look I like would just be undone the next time someone formats. So I do not argue with choices like splitting the Frame overlay initializer one field per line, or opening a braced MalformedGif on its own line for "thousandsOfEmptyFrames". They come from the configured style, and I keep them even where they look uneven next to neighbours that stay on fewer lines.

The one place where formatting could change meaning is the include order. Moving png.h up next to gtest is harmless as long as no earlier header has to be seen first. The standard headers csetjmp, cstdio, cstring and string do not depend on png.h, and png.h brings in its own needs. The code using setjmp with libpng still sees both headers before use. I also check that the designated initializers keep their field order (left, top, width, height, indices, disposal, transparent, and indices, minimumCodeSize, data). Wrapping must not reorder them, or the code stops compiling. Apart from moving png.h, the formatter only moves whitespace, so this holds.

The same pass belongs on the sibling files that the formatter also flags. In the picture-kind test this covers the picBox helper's signature and return initializer, the near colour comparison, the table of display-mode pixel cases with its trailing comments, and the animated GIF setup. In the shared test-helper header it covers the jpeg declaration with its default red, green and blue arguments. In that pixel table the formatter splits the rows two entries per line. The comments that described a whole row of four now sit after the second pair. They still read sensibly against the entries they follow, so I leave them rather than rewrite the wording.

Edge cases are few. Comments beside lambdas, such as the note on 3-bit codes after "codeAboveNextFree" and the note after "cutInTheMiddleOfAFrame", must stay attached to the cases they explain. The MalformedGif values, the expected colours kBack, kRed and kBlue, and the true or false flags must be unchanged. Literal byte arrays like {0xC4, 0x01} and counts like 6000 empty frames must be untouched.

For verification, no new test is warranted, because behaviour does not move. The existing suites must compile and pass exactly as before, with every parameterised case still instantiated under the same name. Running the formatter again over these files should then produce no further changes, which is the real property to pin down.